The DeviceNet tests and the DeviceController tests each carry their own private helper that starts a register simulator. The two copies are identical except for the loopback address they bind to. Both force discovery off, listen on an ephemeral port and hand back nothing when listening fails. That duplication means any future change to how tests bring up a simulator has to be made twice, and the two copies can drift apart. I want one shared way to start a test simulator on a chosen host. Each suite keeps its own address and its current behaviour.

Right now this test file has a helper in its anonymous namespace. It takes a Sim::Config, sets discoveryPort to 0, builds a RegisterSimulator, and calls listen on QHostAddress(Host). It returns nullptr if that fails, and every test then checks the result with QVERIFY(sim). The helper reads the file-level Host constant, which is 127.0.0.2 here, directly. The DeviceController test file has the same helper word for word, but its Host is 127.0.0.3. The only real difference between the two is that hidden dependency on a file-local constant, and that is what stops the function from being shared as it stands.

My fix is to make the host an explicit first parameter and put the function in the job harness header that the DeviceNet tests already include. That header is where runJob lives, and runJob already takes the host as an argument, so startSim(host, config) matches the style of the surrounding helpers. I make it inline because the header is included by more than one test translation unit. It also needs the simulator header and <memory>, since it returns a std::unique_ptr<RegisterSimulator>.

I considered keeping the host implicit by giving it a default value in the header. I decided against it: each suite deliberately uses a different loopback address, and a shared default would hide which address a test actually binds. Passing Host at every call site is slightly more verbose but keeps the choice visible. Any call that forgot the host would also no longer resolve to the right overload, since a bare config does not convert to a QString. That makes a missed call site a compile error, not a silent change of address.

Behaviour has to stay exactly the same. The config still defaults to {} and is taken by value, so setting discoveryPort to 0 does not touch the caller's object. That matters in the controller tests, which build a named config and pass it in. Failure still yields nullptr, so the existing QVERIFY(sim) guards keep their meaning. In refusedConnection the simulator is created inside a scope just to learn a free port and then destroyed. That test works the same with the new signature, as long as I pass Host so the port belongs to the same address the client later dials.

The rest of the work is mechanical. I delete the local helper in both test files and update every call to pass Host first. In this file that covers queryInfo, readParams, regionTooLargeForRecord, writeParams, writeGoods, readGoods, the two stop tests and refusedConnection. In the controller file it covers faultMatrix, failedJobKeepsEarlierResults, identityWithVersionOnly, oneJobAtATime, operationsAndTheirData and controllerGoneWhileJobRuns. The controller test file also needs to include the harness header, which it probably did not include before. The Sim alias is defined locally in the test files, so the header has to use the full RegisterSimulator name.

No new test is needed, because this is a refactor of test scaffolding. The proof is that both suites build and pass unchanged. Each simulator should still come up on its own suite's loopback address with discovery disabled, and the refused-connection case should still see a refused connect on the port it got from the discarded simulator.